The file has two helpers that do the same job of copying floats into a vector value with memcpy. One handles only the 16-lane row type, and a generic templated one lives further down beside the float4/float8 typedefs. Please fold these into one helper defined near the top, so every vector load in the file goes through the same code and the duplication goes away.

Right now `load_row` builds a `row16` by memcpy from a float pointer. Further down, next to the `float4` and `float8` typedefs, `load_lanes<Vector>` does exactly the same thing for any vector type. The only difference is that `load_row` is fixed to `row16`. Keeping both means two always-inline helpers whose bodies can drift apart. Their placement also hints that generic loads belong only to the forward-pass variants, which isn't true. I'll keep the template, since it already covers `row16` as one more `Vector`. I'll move it up to where `load_row` is now, after `column_metrics` and before the K = 3 code, and delete the lower copy. A single definition could stay where it is, because `comb_lanes` already comes after it.

Every call to `load_row` then becomes `load_lanes<row16>`. The one I'm sure of is in `comb_lanes`; a search should catch any others, including in `permute_rows` and `peaks_at`. The memcpy copies `sizeof lanes`, which equals `sizeof(row16)`, so behavior and alignment are unchanged. This is a refactor, so the existing scoring and comb tests only need to build and pass with the same outputs. No new test is needed.